A fast room decay in a low band can reach the analysis as two arrivals: a quieter first one, then a louder one 15 dB higher about 0.2 s later, as a delayed low-frequency source produces. Such a band should still count as holding its decay, with no cliff reported. Today the quieter first arrival can skew the reading of how fast the level fell before the floor, so a normal decay may look like a cliff. The two-arrival case should be judged like the single-arrival case, and gated sounds should still show their cliffs.

The test ARoomsFastDecayInALowBandHasNoCliff builds one exponential decay per row with ts::exponentialDecay. It starts at kZero, has a 60 dB floor, and runs for max(0.3, 2.5·T), where T is a multiple of the band's shortest decay. It then checks that the band's DecayAnalysis holds its decay. Each row has a name, band, multiple and seed, and every row is a single arrival. The comment above the test explains the margins: a cliff needs a level that fell more than twice slower, or a drop to the floor 10 dB faster than the filter allows.

With two arrivals, the louder one 15 dB above the first and kLater_s later, the blocks before the floor include the first arrival's quieter tail. If the line before the fall is fitted from blocks as far as 20 dB below the loudest, those tail blocks pull the slope flat. The fall before the floor then reads as slow enough to trip the slow-fall cliff test, even though the real decay is ordinary. I want that line taken only from blocks within 10 dB of the loudest, which is the louder arrival's own decay. Loosening the "twice slower" ratio or the 10 dB margin would also hide this case, but it would blunt detection of real cliffs, which AGatedSoundsBandsEndAtTheGate relies on. Narrowing which blocks feed the fit fixes the cause without touching those thresholds. The analysis code that chooses those blocks still needs a look so the window can be tightened there.

For the test, I add an earlierArrival flag to Row and three two-arrival rows: the 31.5 Hz octave with seeds 4 and 5, and the 100 Hz third (band 20) with seed 6. For these rows the louder decay starts at kZero plus kLater_s·kFs samples. The signal is extended by kLater_s so the louder arrival still gets its full length. The first arrival starts at kZero, is scaled down by kLouder_dB, and uses ts::noINR, probably so it adds no second noise floor. It uses seed+100 so its noise is independent of the louder arrival's. The two signals are summed sample by sample, and ChannelAnalysis still takes kZero as the onset, so the analysis sees the early quiet part as the start of the sound.

Some details need care. Both signals have the same length_s, so summing them by index stays in range. The single-arrival rows must build exactly the same signal as before: no offset and no extra length when earlierArrival is false.

The test should pin down that holdsDecay() is true for the two-arrival rows, with all the existing rows still passing. The gated-sound test should keep finding its cliffs after the fit window narrows. I also extend the comment to describe the two-arrival case and why the 20 dB window misleads.